The two C entry points for answering a channel call, cv_reply_success and cv_reply_error, each repeat the same handling: take ownership of the reply, drop it quietly if its engine has already ended, otherwise hand the answer to the messenger. The two copies can drift apart. This behaviour should live in one place so both paths stay identical and stay easy to follow, with no change in what callers see.

Right now cv_reply_success and cv_reply_error each wrap the CvReply in a unique_ptr, return early when owned->messenger is null, and otherwise call messenger->deliver with the moved onReply and the built ChannelReply. The only real difference between them is how the answer gets filled in: ok plus data for success, and errorCode (falling back to "unknown") plus an optional errorMessage for error. Fixing the lifetime rule in one copy and forgetting the other would be easy, so I'm moving ownership and delivery into a small helper in the anonymous namespace, next to toEngine. Each entry point keeps its null check and builds the answer, then hands it off.

One small difference is that the answer now gets built before the messenger check, so for a reply whose engine has ended we build a QByteArray or QString that we then throw away. That cost is trivial, and it keeps the helper simple. The reply must still be freed on both branches, and the unique_ptr inside the helper does that. Tests should check that both calls deliver when the engine is alive, that they free the reply without delivering after the engine ends, and that passing null is still a no-op.